A client that stops reading, or a subscriber that never synchronises a notification, can stall commits indefinitely or make the server buffer output without limit. The server should bound these waits and buffers. It should drop the misbehaving client, log why, and let the rest carry on.

Today a Conn has no notion of being on its way out, and a Job waiting on its pending subscribers has nothing that ends the wait. If one subscriber never answers, the job holds the queue for ever. send writes into the bufferevent unconditionally, so a client that never reads keeps growing the output buffer. Closing the connection outright from deep inside a dispatch or send path is risky because callers may still hold the Conn. So I mark it closing, stop reading, and close it from the event loop once the current callback has returned. While closing is set, on_read drains the input and send does nothing.

For the commit wait I give Job a sync_timer event. Job then needs a destructor that frees the timer. I make Job non-copyable so two copies cannot free the same event. The server destructor should reset active_ and clear jobs_ while base_ is still alive, since the timers belong to it. Tests should cover three cases. A subscriber that never syncs is closed once the sync timeout passes, and the commit then completes. A non-reading client is closed once max_output is exceeded. An oversized pre-hello frame gets its connection closed.